The option table's consistency checks live in one runtime test that hardcodes the row count (54), the index of the last row, and the exact indices of the early rows. Inserting any option anywhere breaks that test even when the table is still correct. The "rules out" relationship is also split across two separately named slots, so every reader has to handle each slot by hand.

I want the table's invariants enforced when the table is built, in every build configuration, and stated in a way that survives adding rows. The runtime test should only cover the lookups.

The invariants are:
- keys are unique;
- every referenced key exists;
- only the first row is a plain setting;
- the early rows keep their order.

Today `kOptions` is a constexpr array of `OptionEntry`. Each row can name up to two options that rule it out, in `conflictA` and `conflictB`, plus one `required` option. `IsOptionEligible` tests the two conflict fields with two near-identical lines. The table test walks `FindOption` and collects keys and early indices into `std::set`s. It then compares them against literals: a count of 54, `RunAllocatorBenchmark` at 53, and early rows at {35, 37, 46, 50}. So the test pins row positions rather than the properties that actually matter. Any new row before index 35 shifts every expectation.

Because `kOptions` is constexpr, the real invariants can be checked by static_assert right beside the table, with no numbers involved.

- **Uniqueness and references:** a pairwise scan checks that keys are unique. A small `IsRowKey` helper checks that every ruling-out name and every `required` name is an actual row.
- **Plain setting:** a check asserts that exactly the first row has a null `apply`, and that this row is `LogMessageToFile`.
- **Early rows:** the value worth guarding is the relative order, not the indices. The first early option that is on is the one the too-late message names, and the load-sequence test expects `UseOSAllocators` there. I'll list the early keys in order (`UseOSAllocators`, `OverwriteArrayAllocator`, `CustomMemoryBlock`, `HighFrequencyOSTimer`) and require the early-flagged rows to match that sequence exactly, with no extras and none missing.

Comparisons in these constexpr functions need `std::string_view`, so the header gets included.

I prefer this to just making the runtime test compute its count. A static_assert fails in every build, including the eligibility-only builds, before anything runs. It also keeps the rule next to the rows it governs.

Those builds substitute `ApplyNothingNatively` for every apply function, so `apply` is still non-null for all rows but the first, and the first-row check holds there too. Since `ApplyFunction` now returns `ApplyStatus`, that marker has to return `kApplied` instead of `true` to keep the same type.

The two conflict slots become one two-element array, `ruledOutBy`, with unused entries null.

- Designated initializers like `.ruledOutBy = {"StrCmp"}` leave the second entry null, so existing rows translate one-to-one.
- `IsOptionEligible` becomes a loop that skips nulls.
- The reference check iterates the same array rather than naming two fields.

The diagnosis code that explains why a row is ruled out reads the pair too. It takes the two entries by structured binding and keeps its logic for choosing which conflict to name. Its other check for whether a value read is already reported as ruled out becomes an `any_of` over the array.

One thing still needs a look: that code calls `IsOn` on possibly null entries. It did the same with `conflictB` before, so `IsOn` handling a null key should be unchanged. I'll confirm that rather than assume it.

There are two edge cases. The null-skipping in `IsRowKey` callers matters, since a null must not count as an unknown reference. The early-order check must also reject an early row that isn't listed, not only a misordered one.

The runtime test shrinks to what a static check can't cover, without hardcoded sizes:
- every row `FindOption` returns is found again by `FindOptionByKey`;
- the count is positive;
- -1, the count, and well past it all return null;
- key lookup is case-sensitive and rejects null.

The `std::set` include then goes. The behaviour of "on means greater than zero", and of a conflict ruling a row out, stays covered by the existing rule tests.